The "reopen months" screen asks the user to confirm reopening a period with only a generic warning that the operation cannot be undone. Some of those months may already have had their transfer to headquarters registered, and some of those transfers may already be settled by headquarters. Once such a month is reopened and closed again, its share is recalculated, so the amount already sent can become wrong. Before confirming, the user should be told which months in the period already have a registered transfer, for how much, whether headquarters has settled it, and what follows from that.

Today `BitBtn1Click` logs a few warning lines and then asks the user to confirm. The fixed text is "ATENÇÃO!\rEssa Operação Não Pode Ser Desfeita!\rDeseja Continuar?". Nothing in that prompt looks at the transfers table. A month whose transfer is already registered, or already settled, is reopened with no word about it. Afterwards the user finds that the share no longer matches what was sent. The repasse module now supports complement instalments and a running total per month, so the recalculated share can be acted on. The user still needs to be warned before reopening.

I'll go through each year from `dtInicial.year()` to `dtFinal.year()` and call `repasses::doAno`. I keep only the rows where `enviado` is set and whose first-of-month date falls inside the chosen range. For each one I collect the month name from `sede::meses()`, the year, the amount from `valorCentavos` formatted as money, and whether it is "já baixado pela sede" or "ainda não baixado". I reuse `doAno` rather than calling `busca` for every month, because that needs only one query per year. `doAno` now returns every instalment, so a month with a complement probably appears once per instalment. That is acceptable, since each instalment is a real amount that was sent. If the read throws `db::DbError`, I show the message and return without reopening, rather than reopening blind.

If the list is not empty, I put a paragraph after the "ATENÇÃO!" line of the existing confirmation text. It names the months and explains the consequence: a larger recalculated share leaves a difference owed, which is registered as a complement, and a smaller one has to be settled with headquarters. If the list is empty, the prompt reads exactly as it does today. A test should cover three things: a sent transfer inside the range appears in the prompt, a transfer outside the range does not, and a transfer that was not sent is left out.